Several input readers (the case table's scale columns, --scale, scenario constants and cycle entries, plan variables) each look up a variable by name and build their own "unknown variable" error with nearest-name suggestions. The wording drifts between them. Callers should share one lookup and one error form.

In CaseTable::parse, each scale column's name goes through d.find_value. If it misses, the code throws InputError with the source/column location, "unknown variable", the name passed through one_line, and suggestions from nearest_values(name, labels). Once the name resolves, it is dereferenced for check_scaled and for scale_columns. parse_scale, the scenario reader and the plan reader each repeat this find-or-throw block, and each differs slightly: some pass labels, some pass the name through one_line, some put it elsewhere. I want a single value_named(d, name, prefix, labels) that returns the index directly, so the call sites shrink to one line.

Here the prefix is the same where plus ": " as today, and labels is passed through, so the message should stay as it is. Scenario messages currently leave the name out, because the key path already contains it. So the helper needs an option to omit the name, probably with a null labels default. A test should check the exact message text for an unknown scale column name, including the nearest-name suggestion.